In nine-ball, the host judges every guess against whatever row is current when the guess arrives. If a player sends two guesses quickly, the second one is scored against the next row even though the player typed it while still looking at the previous one. A correct word can then count in a row the player never saw. Guesses that left before their row reached the player should simply not be judged.

Right now a CMD_myword from the holder is checked against the current row and word with no regard to when it was sent. If a wrong guess and the real word travel together in one write, the wrong one closes row 1. The second is then judged in row 2 and can produce a CMD_heguessed. I want the host to tell a guess that answers the row now shown from one already in flight, and drop the latter. I won't just rate-limit or batch-reject second messages, because the problem is about rows, not timing. A guess sent after the new row arrived must still count. The exact way the host knows a row has reached the player still needs a look in the game logic.

One existing test loops over wrongWords() and calls guess() back to back before a single sync. Under the new rule, every guess after the first would be dropped, so the loop has to sync with the holder after each guess and keep the last inbox for the CMD_nooneguessed check. The new test seats three players and starts "nine". The holder sends a wrong word and the correct word in one write. After syncing, the test checks that the row is 2, the word is still open, and the holder's inbox has no CMD_heguessed.